The code that writes notices when imported text doesn't fit a sheet keeps its own private helpers. One formats a number with comma-separated thousands. The other turns a column number into sheet letters. The spreadsheet worksheet code has its own near-identical pair. The two pairs count columns differently: one from 1, the other from 0. They can drift apart, and messages about rows, columns and limits should read the same wherever they come from. I want one shared place for these two formatting rules. Both the import messages and the worksheet code should use it, and the import notices should keep their current wording.

Today the import run defines `groupedNumber` and `columnName` in its anonymous namespace. `groupedNumber` inserts a comma every three digits from the right and puts back a leading minus. `columnName` builds letters from a 1-based column. The worksheet module separately defines `groupedNumber` and `columnLetters` and declares them in its header next to `cellName`. Its `groupedNumber` is the same algorithm. Its `columnLetters` takes a 0-based column and adds one before the same base-26 loop. That makes two copies of each rule with an off-by-one difference in the column convention, which is an easy place for a future mismatch.

I'll move the worksheet's `groupedNumber` and `columnLetters` out into a small shared header, `office/CellNames.h`, in the `office` namespace. The worksheet header will include it, so code that relies on that header, including `cellName`, should keep compiling unchanged. I still need to check other callers. The import file then drops its own copies, includes the shared header and calls `office::groupedNumber` and `office::columnLetters`. I'm choosing the worksheet's 0-based `columnLetters` as the shared form, not the import's 1-based one, because `cellName` and the rest of the worksheet already work in 0-based columns.

The edge case is the column index. `CutCell::column` is handed to the 1-based `columnName` today, so it is 1-based. The call has to become `office::columnLetters(cut->column - 1)` to keep column 1 as "A". Negative and zero inputs behave the same as before: both loops produce an empty string when the adjusted value is not positive. The row shown, `cut->row - firstRow + 1`, and every other argument to the notice and report stay as they are. Only the helpers they go through change.

Tests should pin the mapping at its boundaries: 0 to "A", 25 to "Z", 26 to "AA", and the last sheet column to "XFD". They should also pin `groupedNumber` for values under a thousand, exact multiples like 1,000, 1,048,576 and negatives. Finally, an import with a cut cell in the first column should still report "column A" in the same message text as before.